Two label-printing tests each spell out the same dozen lines to print a calibration page for a stock onto a test device. These are the tests checking cell outlines, crosses and rulers, and the one checking the calibration caption. The lines cover configuring the print object, turning off progress, preview and the dialog, setting the stock page and portrait orientation, starting, drawing and quitting. The copies can drift apart, and any future calibration test would copy them again. Both tests should share one way of printing a calibration page, while still failing clearly when the job does not start.

In both the LabelDots calibration test and CalibrationCaption.NamesTheStockAndStaysOnThePage, a TMWPrintObject is built inline. It is pointed at the device and configured through labelprint::ConfigureLabelPrintObject. Progress, preview and the print dialog are switched off, the page comes from labelprint::SetStockPage with o.stock, and orientation is set to poPortrait. The test then asserts Start, calls DrawCalibrationPage and quits. The only real input is the device plus the LabelJobOptions, so the block is pure duplication.

I'll move it into a helper in the anonymous namespace, next to BarRuns, taking a platform::PrinterDevice reference and the options. One catch is that ASSERT_TRUE cannot sit inside a non-void helper, and even in a void helper it would only return from the helper, so the test would keep going. So the helper returns bool, false when Start fails, and each test wraps the call in ASSERT_TRUE. That keeps the old behaviour: when the job fails to start, the test aborts before it reads the PDF.

An alternative would be to hand tests a prepared print object to keep drawing on. No caller needs that, though, and it would leave the Start/Quit pairing spread across tests. The helper reads the stock only from the options, which matches what both call sites passed anyway, since each set o.stock before printing. The offsets set by the tests (offsetXMm, and offsetYMm in the first) still travel through o into DrawCalibrationPage. Quit runs inside the helper before the caller inspects the PDF, as it did before, so page count and text checks see a finished document.

No production code changes. The existing assertions stay as the pin: one page, ruler numbers shifted by the offset, and a caption naming the stock's display size without the raw name. If they still pass after the refactor, the helper reproduces the inline sequence faithfully.